The batch scan of capture buffers converts every buffer of raw 8-bit capture bytes into a full array of doubles before working out the spectrum levels. That costs a per-thread scratch buffer as large as the buffer, plus an extra pass over it, even though only the first N samples of the spectrum size are ever read. The scan should compute the same level arguments straight from the capture bytes, with no intermediate sample copy, and give bit-for-bit the same results.

Today `LevelArguments` takes a pointer to doubles. `ScanBuffer` keeps a thread-local `Work::samples` vector, resizes it to `count`, and fills it with `capture::BytesToSamples` just so it can make that call. Inside, only `min(count, n)` samples are read, multiplied by the window and placed into `re`, and the rest is zero-padded. So most of the conversion is wasted whenever a buffer is longer than the transform, and it always costs a vector the size of the whole buffer.

I'll make the body a template, `LevelArgumentsOf`, in an anonymous namespace. It takes a callable `sample(t)` in place of the pointer. `LevelArguments` becomes a thin wrapper that indexes the doubles. A new `LevelArgumentsOfCapture` reads `bytes[t]` and returns `int32_t{bytes[t]} - 128` as a double, which needs to match what `BytesToSamples` produces; I should check that it has no scaling. A lambda keeps the inner loop inlined, with no indirect call. Adding a second overload that takes `const uint8_t*` would duplicate the whole FFT and log path. A generic iterator would be more awkward than a callable.

In `ScanBuffer` I drop the samples member and the conversion, and call the capture variant. The short-buffer case, where `count < n`, still zero-fills past `taken`, so behaviour there is unchanged. The new function needs a declaration in the header. A test should feed the same bytes through both paths, the old one via `BytesToSamples` and the new one, and require identical `arg` output. It should cover `count` below, equal to and above `n`, and the extreme byte values 0 and 255 along with the midpoint 128.